Today a picture changes only when 描画 is pressed, so trying variations in the constants or carpet formulas means editing, clicking, waiting and repeating. Under 画像 I want a 自動描画 option: when it is on, an edit in either memo paints again by itself once typing pauses. Such a paint must give exactly the picture that 描画 would, must never get in the way of commands or of closing the window, and must be undone together with the other automatic paints since the last change. Its recipe hashes must not freeze the window on big pictures.

Right now the main window knows only one kind of paint. Paint1Click starts Job, Ended is queued straight to FinishPaint, and a memo's textChanged does nothing beyond setting DocMng.Modified when SettingText is false and clearing marks. Command runs a menu or button action and reports its failures, but it has no idea that a paint could be running under it. closeEvent cancels and finishes a running paint. So an edit cannot start a paint, and the structure assumes every paint was asked for by hand.

I'll put the automatic logic in its own file and touch only the seams here. The memo handler clears marks and then returns early when SettingText is set. Otherwise it marks the document modified and calls MemoEdited, so loading text never counts as an edit. Job's Ended now goes to PaintEnded, which can drop stale end signals from paints already finished by hand before it hands off to FinishPaint or FinishAutoPaint. Command asks PauseAutoPaint for a resume function before it runs the command and calls it afterwards, after the catch blocks, so a failing command still resumes. The resume function starts painting again only if the command left the formulas and the picture alone. That seemed cleaner than having every command stop the automatic paint by hand. closeEvent calls StopAutoPaint before its existing cancel-and-finish.

The recipe hashing also moves onto the paint thread. I set Job->BeforeRun and AfterRun to PictureRecipe.HashStart and HashPainted, and Paint1Click passes hashLater to BeforePaint, so a large picture is not read on the UI thread. This is probably safe only because the tracker's state for the paint under way is not touched by the window while the job runs, and that still needs a look.

Tests should pin down these cases. An edit with 自動描画 on ends in the same picture as pressing 描画. SettingText changes never trigger a paint. A command in the middle of an automatic paint stops it and resumes it only when nothing changed. Closing the window during an automatic paint is clean. WaitForPaint covers a pending automatic paint.